The first save after loading equipment definitions is slow, because it has to read and compare every block of the source before it writes. That comparison should happen during loading, since the user is already waiting then. The first save should write only what changed.

Today TformVMenu::firstActivate works out the source path inline. If defFile is an existing file with a .fil suffix, the source is the .txt beside it and edtFile shows the path. Otherwise the path itself is the source, and edtFile gets the .fil counterpart. TformVConf::loadEquipment now also needs that same source path, so it can call lib::compareEqInfo right after setting envFile and defFile. I don't want the rule written twice where it could drift. So I'm moving it into a shared sourcePathFor next to changeExtension, and firstActivate will call it too.

I'm checking that the rewrite keeps the old behaviour. A source that differs from path means the .fil branch, so path goes to edtFile. An equal source means the path is used as is, and .fil is derived when the path isn't blank. loadEquipment skips the compare when the source is blank. A test should cover a .fil, an uppercase .FIL, a .txt, a missing file and an empty path, and check both fields in each case.